The end-to-end tests for trawlex-cli have gaps. The signal test races a large build against SIGTERM and skips itself when the build finishes first, so it may prove nothing. SIGINT is never tested, and nothing checks what a second signal does during a cancel. Several user-facing behaviours are also untested: -h/--help, "--" ending option parsing, the stats command, and export failing cleanly when the CSV cannot be written. Wanted: deterministic tests that pin these behaviours, so that regressions in cancellation, the exit code, logging or error reporting are caught every time.

Today signal_cancels_build writes 4000 files under a "big" folder and starts the filelist build through QProcess. It waits for the first line on stderr and then calls terminate(). If the process still exits 0 with the completion text, the test skips. Whether it checks anything at all therefore depends on timing, and it only ever sends SIGTERM. I want the job caught at a known point, with the signal delivered only once the program can handle it.

The trick is to make the job block on its own first progress line. I fill a pipe to the last byte and put the read end aside. I then clear O_NONBLOCK on the write end and use that end as the child's stderr, so its first write to stderr stalls. QProcess can't hand the child a pre-filled pipe, so I fork and exec myself and keep only async-signal-safe calls between them. Until exec succeeds, the child still carries the test process's own handlers, so I use a CLOEXEC "exec gate" pipe: an EOF on read means the exec happened, and a byte means it failed. Even after exec there is a window where SIGINT or SIGTERM would still kill the process by default. So I poll the SigCgt field in /proc/<pid>/status until both bits show as caught. This relies on Linux, which is acceptable here. The destructor SIGKILLs and reaps the child if finish() was never called. finish() drains stderr to EOF, drops the filler bytes, and reaps the child.

With that in place, a data-driven test covers SIGINT and SIGTERM alike. It expects exit 130 and stdout starting with "キャンセル". It expects "中断中...\n" on stderr, which is the note the handler writes. It checks that the log only grew (it still starts with its earlier bytes), that the last FileList record reads "件数: キャンセル", and that the earlier FileList's 1 + 3 rows are untouched. Reusing tree_ instead of a big tree is fine because the block, not the size, keeps the job alive.

For a second signal, I send SIGINT and wait until SIGINT no longer shows in ShdPnd. Delivery has then happened, and the handler's note is stuck on the full pipe. Then I send SIGINT again. The expected behaviour is an immediate end: exit 130, empty stdout, a log byte-identical to before, and the earlier FileList intact. The CLI itself probably needs a look to make sure a second signal really exits without waiting for the job.

The remaining tests pin down smaller contracts. Help is exit 0 with stdout starting "Usage:\n" and containing the stats usage line, with empty stderr. This must hold for -h and --help, after a subcommand, and after an option carrying a value. After "--", "-h" and "--regex" become grep search texts. The grep log record shows them and "正規表現指定: False", and I search contents only (--no-path) because the temp folder's name has a dash in it. "--regex" given before "--" still applies. Stats prints six key=value lines. I compute the expected text bytes from the three stored texts as UTF-8 and the file bytes from the files on disk. After a rebuild with no imports the import and grep counts fall to zero, and a missing --db exits 1 without creating the file.

For export failures I try a directory path, a path in a folder that does not exist, and /dev/full. Each goes through filelist, grep and grep --key. The run must exit 1, print nothing on stdout, name the path on stderr, and leave no file behind in the missing folder. Whether the CLI already behaves this way for the help, "--", stats and export paths still needs checking against its code.